The main window carries its own backup and restore file-choice hooks and dialog helpers, while other screens choose files and ask questions through a separate path. Tests must answer each kind differently. File choices and messages should go through one shared, replaceable channel, so tests can answer them all in one place.

Today Tfm_Main exposes two public std::function members, chooseBackupFile (given a folder and a proposed name) and chooseRestoreFile (given a folder), where an empty answer means cancel. By default these fall back to the private helpers chooseBackupFileByDialog and chooseRestoreFileByDialog. The list export meanwhile goes through AppWindows::chooseSaveFile, and tests record messages with MsgRecorder. So each screen has its own seam, and a test of backup must wire up the main window's hooks while an export test uses another mechanism.

I'll move file choice to the shared prompt layer: describe the choice (save or open, dialog name, folder, file name, suffix, filter) and hand it to Prompt::chooseFile. Then backup and restore can do the same, and the main window no longer needs these members. The test prompter replaces MsgRecorder so a test can answer file choices as well as messages. Cancel must keep coming back as an empty string. I still need to check the backup and restore call sites and any test that sets the removed hooks. Tests should pin down that a cancelled choice does nothing, and that the folder and proposed name reach the prompter.